Typing a bar list feels slow on large elements. After every typed cell the element weight is asked for, and in bar mode this means writing the computed total out as text and parsing it back. Typing should stay responsive as the number of rows grows.

Today elementWeightKg picks the element weight string from whichever grid is active. For bars that is m_bars.elementWeight(), and the code then turns that text back into a number. It is called after each typed cell, so producing and parsing that text every time is wasted work. The bar sheet already holds the total as a computed value at BarGrid::Work, row 2. In Bars mode I can read that CellValue directly. An empty cell returns nullopt, and a Number returns asNumber(). Any other kind, such as an error or text, falls through to the existing string path, which keeps the current handling for those cases. Stock and Mesh modes are not touched.

This goes together with batching row writes through setRowTexts and with BarGrid now resetting m_marksIndexed on changed cells only when the change touches CompanyMark. The typing benchmarks should show bar-mode weights that match the text-derived values, including the empty case.